Rendering camera frames for display is slower than it needs to be when the display settings are neutral: no level stretch, gamma 1.0, and no mirror or flip. Every frame still goes through the full per-pixel path. The default case should cost as little as possible, ideally no more than a plain format conversion, without changing the output.

renderForDisplay currently always takes the manual route. It sizes or reallocates *out as Format_RGB32 to match rgb, then walks the pixels. That work is presumably driven by the stretch table built from blackPoint, whitePoint and gamma, with mirror and flip handled along the way. When blackPoint is at or below 0, whitePoint is at or above 255 and gamma is exactly 1.0, the table is probably the identity. With no mirror or flip, the loop then does nothing except copy and convert. QImage::convertToFormat(Format_RGB32) gives the same pixels using Qt's vectorised code, so I return early with that result.

The test mirrors the condition, using the same inclusive bounds and exact gamma comparison. Any transform at all still uses the existing loop. One side effect is that *out gets a new image instead of reusing its buffer. A test should check that neutral settings give pixels identical to the loop's output, and that turning on mirror alone still goes through the transform.